The routine that reads a ZIP archive's central directory and checks each entry's local header against it has grown into one long loop. It mixes ZIP64 size lookup, local header and data descriptor checks, and a repeated "only keep the first problem" guard, so it is hard to follow and easy to break when a new check is added. I want the same checks and the same first-reported messages, with the same entry offsets and ends, but laid out so that each concern reads on its own. No behaviour visible to users should change.

Today `RawEntries` walks the directory and, for each entry, does everything inline. It checks the directory's extra field. It asks `Unsupported` about the version and flags. It scans the extra field for the 0x0001 ZIP64 block to widen the uncompressed size, compressed size and local offset that read as 0xFFFFFFFF. It reads the local header together with its name and extra field, compares them with the directory, and finally follows a data descriptor when bit 0x0008 is set. Every check after the directory's extra field is wrapped in its own `entry.problem.isEmpty()` test so that the first problem wins. That guard appears in slightly different shapes throughout, and one of them is an `else if` on the damaged-header branch. This is where mistakes creep in.

Rather than keep inline guards, I am giving `RawEntry` a small `Note` method that records a message only when `problem` is still empty. Every check then calls it unconditionally. Because `Unsupported` returns an empty string when all is well, noting its result is harmless: an empty problem stays empty. The ordering of checks has to stay exactly as it is, so the first message reported is unchanged: directory extra field, central `Unsupported`, local signature, local `Unsupported`, flag disagreement, name, local extra field, then the descriptor.

The three ZIP64-able values go into a `Sizes` struct. The extra-field scan moves into `ReadZip64Field`. I keep its bounds equivalent to the old ones. The old code required `field + 8` to fit both within the block's declared length and within `extraLength`. Taking the minimum of the two as `fieldEnd` states the same thing once. The loop still steps by 4 plus the declared length, still takes values in the order uncompressed, compressed, local, and still stops at the first 0x0001 block.

The local header and descriptor work moves into `CheckLocalHeader`. It gets the CRC from offset 16 of the central header, the sizes, and the central extra length, which it uses only as a guess for how much to read in one go. The read length stays 30 plus the name plus that guess plus 64, because `entry.name` is the directory name just copied. An early return on a missing or short signature replaces the `else` branch, and it leaves `end` equal to `localOffset`, as before. Clamping the offset and the compressed size to the file size also stays as it is. So does the descriptor length: 20 bytes when either size reaches 0xFFFFFFFF, otherwise 12, plus 4 when the optional signature is present.

While I am in the loop, the central signature check builds a temporary with `mid` only to call `startsWith`. A `std::memcmp` on the already-bounded pointer does the same without a copy. The size test before it short-circuits, so at least 46 bytes are there. This probably needs `<cstring>` included if nothing brings it in yet, and I should confirm `<algorithm>` is there for `std::min`. I am also moving the `name` conversion below the flag and offset assignments. That is harmless, since nothing between them uses it.

Tests should pin down that nothing moved. Archives with a damaged directory extra field and an unsupported method, or with two faults in one entry, must still report the first problem. I also need to cover a renamed local header, a local flag difference other than UTF-8 (which must be reported) alongside one that differs only in the UTF-8 bit (which must not), a truncated local extra field, a missing or wrong-CRC data descriptor, and ZIP64 entries whose block holds only some of the three values. Each should check the problem text as well as `localOffset` and `end`.